The format chooser pulls in the whole settings dialog header only to get the message-box title and callback type. The message-box pieces should stand on their own so either model can use them. A pick in a disabled box must not change the selection or run the codec-change rule. The confirm entry should be named ConfirmSettings, after the step its comment describes.

Today the settings dialog header defines MessageTitle ("提示") and ShowMessageFunction. The format chooser header includes that dialog header, probably just for those two names. That couples two unrelated models. I'll move both names into a small message-box header that both sides include, drop the dialog include from the chooser, and drop the string_view include from the dialog header. Other files that spell these names may also reach them through the dialog header, so that still needs a look. While in the chooser, SelectedPosition should read m_selected with at() instead of operator[], so a bad page index throws instead of reading past the array.

In the dialog, UserSelects checks only the index bounds, so a pick in a disabled box is still applied. If the box is the video encoder, that pick also runs the codec-change rule. I'll add a check of chosen.Enabled to the existing early return, so the pick does nothing. The public Confirm becomes ConfirmSettings, matching its comment and the test suite name, and every test call site changes with it. The early StaysOpen return when m_filled is false stays as it is. A test should pin down that UserSelects on a disabled box leaves Selected unchanged and, for the video encoder, leaves the other boxes unchanged too.